TMemTable::PositionOf finds a record by walking the cursor order from the start every time it is called. When the book list is scanned and looks up every record, the cost grows with the square of the number of records. Lookups should be close to constant time when they repeat. Every answer must still be the record's exact place in cursor order after records are appended, sorted, edited into a new place, deleted or inserted, with or without an index.

Today PositionOf checks Active() and then does a linear scan of m_order, returning the first index whose record id matches, or -1 otherwise. A caller that asks for each record in turn does O(n²) work. I want to remember positions in a mutable map from id to index next to m_order. The catch is keeping that memory correct when the order changes. I could hook every place that changes m_order and invalidate the map there: append, delete, post with an index, SetIndexFieldNames. That spreads the job across code I would have to find and keep in step, and one missed path gives wrong answers quietly. Instead I verify each remembered answer against m_order itself. A stored index counts only if it is within bounds and m_order at that slot holds the same id. A miss falls back to the walk. I also count misses, and after more than 8 I rebuild the whole map from m_order. A burst of changes then costs one rebuild, not a walk per lookup. An id that is gone still comes out as -1.

The test should cover each kind of change: appends, turning on a sort, an edit that moves a record to the end, a delete, an insert that lands in the middle, and a delete after the index is cleared. After each one it should compare every id's PositionOf against RecordIds().indexOf. It should do that twice, so that both the walk and the remembered answer are checked.